When a user puts a picture into the design in a format the generated program's LoadPicture cannot read, such as PNG, the editor accepts it without a word. The program then fails at run time. The user should be told the format will not load there, while the design still keeps the picture. Formats LoadPicture does read (BMP, GIF, JPEG) should bring no message.

Today the editor takes any picture Qt can draw, so a PNG looks fine in the design. The generated program's LoadPicture only reads BMP, GIF and JPEG, so the mismatch surfaces late. I don't want to refuse the file, because the designer can still use it and may convert it later. A message is the lighter answer: keep the picture and say it will not load. I am adding the text next to the other user-facing strings like kMsgBaseLayer. It takes a %1 placeholder for the format name, so one string covers every unsupported type. The place where the picture is picked still needs a look, so I can raise the message there through the prompter and keep the picture afterwards.

The tests should pin both sides. Adding a PNG through tblMenu11 must leave a last message starting with "PNG 形式の画像は", and the item must still be placed. Choosing a saved BMP and then cancelling must leave the message count unchanged.